When sorted display is on and saving a Template fails, the edit just made, such as a deleted node, silently reappears. The reload after the save reads back the old file. The tree should keep the edit so the failure can be raised when leaving or closing.

Today saveRevisedTreeUsingWorker calls saveTreeUsingWorker and then, whenever WANTS_SORT is set, loadTreeUsingWorker to sort the tree again from the file. That reload assumes the save wrote the edit. When the writer fails, the file still holds the old contents, so the reload restores the deleted or changed node and the user gets no sign that their edit was lost. The fix is to skip the reload when the save for m_currentTemplate is failing. To know that, I first have to wait for TemplateSaveQueue to go idle, then ask isFailing for the file. I will put this in a small saveFailing helper. Sorting in memory would be another route, but re-reading the file is the existing path, and keeping the unsorted-but-correct tree is the smaller change.

One edge case is a null m_currentTemplate, which should fall through to the old behaviour. Waiting for the queue here is a synchronous stall. It is probably acceptable because the save was just queued. A test should set wantssort, load "b A c", install a writer that always fails, and delete the first node. The tree must show b and c, isFailing must be true, one Information prompt must appear, and the file must stay unchanged.